The config test file, and several other sources next to it, no longer match the project's formatting style. Some lines run past the column limit. Some wrap by hand in ways the formatter would not choose. A stray blank line sits before a closing brace. As a result, running the formatter over the tree makes noisy, unrelated changes, and real edits get mixed in with whitespace churn. I want these files brought in line with the formatter's output so that it is a no-op on them. Behaviour and test logic must stay exactly the same.

The problem is only how they are laid out. In `waitCount`, the `m_cv.wait_for` call and its predicate lambda sit on one long line. The `cases[]` initializer in the strong-ETag test is wrapped by hand. Past the column limit run the `call(...)` carrying an `If-None-Match` header, the `admin(... "/plan" ...)` expectation, and the `/v1/me` check in the capacity test with its streamed message. The session-deletion expectation nests `.status` and `204` across several ragged lines. The stream test that follows one account's changes also ends with an empty line just before its closing brace.

This most likely happened because these files were written or edited without running the formatter afterwards. The same drift shows up in the config route, the event waiter, the shared test helpers and the support and extras tests. Fixing only this file would leave the formatter with work to do elsewhere. So I want to apply the same treatment across all of them at once.

I will run the project's formatter and keep its output rather than re-wrapping lines by hand. Any tweak the tool disagrees with would come back on the next run. The goal is that a later formatter pass over these files changes nothing, so the output has to be exactly the tool's. I will not try to pick a nicer layout for the nested `EXPECT_EQ` on the session DELETE. I accept the form where the macro's arguments break onto their own indented lines with `.status` trailing.

This has to be purely cosmetic, so I need to check that nothing semantic moves. The `cases[]` entries must keep their values and their order: the etag itself, the list with `"other"` and the etag, `*` and `"stale"`, then the empty string. The expected statuses must also stay as they are. String literals must come through untouched, including the streamed message "other requests still run" and the session SQL in the route. The `waitCount` predicate must still check `countLocked(needle) >= n || m_done`, and it must still wait for 10 seconds. Removing the blank line before the brace changes nothing. The lambda captures and the `waitChange` arguments in the stream route must only be re-wrapped, not reordered.

Beyond this file, the other test sources and the server files listed above should get the same formatter pass. I should also make sure no file is left half-formatted, probably by running the formatter over the whole source and test tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the ETag 304/200 cases, stream events being delivered only to the affected account, streams beyond capacity getting 503, and a stream ending when its session is revoked. The real check is that a second formatter run over these files leaves them unchanged. If the project has a format check, it should come back clean after this.